Several windows that render or save the mosaic reach into the main window to find its status-bar progress bar and to tell it the new project folder after a save. Those windows should not depend on the main window this way, and saving should still update its folder.

Today SaveProjectWindow::saveTo looks up ctx_.windows.Form1, takes its ProgressBar_mainform for progress, resets it, and calls setProjectFolder itself. GroutColorWindow does a similar Form1 lookup. In connectWindows, the render handler for TileCountWindow captures main only to pass main->ProgressBar_mainform to RenderProject. Each of these ties the window to MainWindow's internals. I plan to store the bar on AppContext as mainProgressBar. MainWindow sets it in its constructor and clears it in its destructor, but only if it still points at its own bar, the same way it handles mainPicture.

The render lambda can then capture this and read ctx_.mainProgressBar, so main is dropped. A null bar has to be accepted wherever it is used, which WindowProgress probably already does. For the folder, SaveProjectWindow already emits saved with the absolute path. I'll connect that signal to MainWindow::setProjectFolder here instead of having the window call it. A test should check that after a save the main window shows the new folder and its progress bar is back at zero. It should also check that saving or rendering with no main window still works.